The tablebase probe code is hard to read and check. It works on bare numbers: board codes, square bounds, square-list layout, block entry sizes and the offsets that turn stored bytes into distances to mate. A reviewer cannot see why 32640, 13, 0xfff or 15 are right. Several places outside the probe also zero the shared tablebase hit counter by writing to the atomic directly. I want the probe's encoding named and documented where it is used, with identical behaviour, and one obvious way to reset the hit count between searches and in tests.

The probe turns a board of signed codes into per-colour square lists, finds the endgame row, computes an index, and reads a value through the block cache. Every step uses bare numbers. The empty square is 6, and pawns are kind 1. A pawn is rejected outside squares 8 to 55. The lists are 16 words, with three slots per kind and the king in word 15, and counters are indexed by 5 * colour + kind - 1. Blocks hold either 8192 bytes or 4096 two-byte entries, addressed with shifts of 13 and 12 and masks of 0x1fff and 0xfff. Value codes are decoded with 32767, -32768 and 32640. The kppkp exception is written as -32639. None of these numbers says what it means.

I plan to name every one of them in the anonymous namespace, next to a comment that describes the encoding. A value code v means a win in winValueTop - v, a loss in v - lossValueBottom, or a draw at 0. Stored bytes shift by byteValueOffset, with three special bytes: unknown, the longest win and the longest loss. The long loss becomes lossValueBottom plus 129 moves, so the reason for -32639 is visible. The distance computation should read as the inverse of that encoding.

The arithmetic must not change, so I am checking each rewrite. The old -v - 32768 equals -32768 - v. Byte -127 still gives -32640, which decodes to a loss in 128. Byte -128 gives 32640, a win in 127. The kppkp entries decode to -129, a loss in 129. The masks become (1u << log) - 1, which are the same 0x1fff and 0xfff. The two-byte offset is still times 2. The counter stride becomes tbCounterCount / 2. That only matches the old 5 if the counter array holds exactly two colours of five kinds, which seems likely, but I need to confirm it in the header. I also want a static_assert that both block layouts fill exactly tbBlockBytes, so the shifts cannot drift away from the cache's block size.

The alternative is to leave the numbers and add comments. Comments can drift from the code, while named constants used in the expressions cannot. I am keeping the constants file-local rather than exporting them, because only this file decodes values.

For the hit counter, the search entry, option application, setoption handling and three test fixtures all write tbHits.store(0) or tbHits = 0 themselves. A small resetTbHits() in the tablebases namespace gives them one call with the same relaxed ordering, and each caller switches to it. tbHits itself stays public, because the tests and the display still read it.

Tests should show that nothing changed. The existing solver comparisons for plain and compressed tables, the kqkr four-man fixture and the threaded probe test all need to pass as before, now calling resetTbHits() in setup. The hit-count expectations, such as the check for more than 100000 hits, depend on the reset working. It would be worth pinning byteValue at its edge bytes 0, 127, -128 and -127, and the kppkp long-loss entries decoding to a distance of -129. Also worth a test: a two-byte table whose index crosses a 4096-entry block boundary, and a pawn on the first or last rank being refused with 0.